The download worker and its part-file writer call POSIX directly, using descriptors, open, write, close, unlink, stat and rename. This ties downloading to Unix. Downloads should write, commit and clean up their files through a platform layer so the code builds and behaves the same on other systems.

Today the worker header declares CopyBody as taking a raw int fd. The worker source has a local WriteAll loop that retries ::write on EINTR and fails on a zero-length write. It also calls ::unlink on a failed task's file. CPartFile keeps an int Descriptor and uses open with O_EXCL, checks errno for EEXIST, uses stat and S_ISREG to find devices and pipes, splits paths on '/', and uses std::rename. I am replacing all of that with plat calls built around an opaque plat::OutputFile handle and plat::INVALID_OUTPUT. A typedef of int would still leak POSIX meaning, and scattered #ifdefs would repeat across files.

The header needs platform/FileOutput.h, and CopyBody takes plat::OutputFile by value. The behaviour to keep is this. A device or pipe is opened in place, never replaced. A name clash retries through the exists flag instead of errno. A close failure still reports DL_ERR_WRITE. Only a file is deleted, never the folder a failed task holds. Tests should pin each of these, plus the atomic move over an existing destination.